The Python extension module exposes only `sum_as_string` plus the Legendre basis classes. Python users also need the Lagrange basis: its nodes over the whole time span, and the sparse Lagrange-to-Legendre transformation. They should be able to call `get_lagrange_points(degree, n_t, T)` and `lagrange_to_legendre_basis_transformation(degree, n_t)` from Python.

This header declares the module's `PyMethodDef` entries and lists them in `module_functions`. That list is a `std::array` of size 1 holding only `&sum_as_string_method`, and the classes follow it. I am writing a new source file that implements the two Lagrange entry points with `bind_vectorcall`, `entry_guard` and the existing converters. For the module to register them, the header needs extern declarations of `lagrange_to_legendre_basis_transformation_method` and `get_lagrange_points_method`. The array then grows to size 3, keeping the stated order of addition. The size is written out in the type, so it has to match the element count, or the array will not compile (too many elements) or will end in null pointers (too few). Both method definitions probably live in the new file.

That file needs the same fastcall-to-`PyCFunction` cast that the two class files each define locally. So I am moving it into the shared header as `fastcall_entry` and switching both class files to it. Tests should check that both names exist on the module, accept keyword arguments, and return points and (rows, cols, values) lists. The lists should be empty when the triplet count is zero.